Drawing several tunes in a row is written out by hand inside the drawing command. The editor's new Draw, Print and Print Preview commands for the selected tunes need the same behaviour. There should be one place that draws a list of tunes, so that the command line and the editor draw tunes the same way.

Today `DrawTunes` builds a `DrawContext` on the canvas with the application `FormatSettings` and `LayoutParams`, the symbol map and the job. It calls `DrawTune` for each record, stops at the first failure, calls `Finish` and returns whether every tune drew. The editor's print and preview paths now need the same loop over a set of tunes. Copying it into the GUI would let the two drift apart, for example in page breaks or in how `Finish` is called. So I move the loop into a shared routine in the draw library. This command keeps only its setup of the job, environment and symbols, and passes the tunes through.

The shared routine returns a count. I treat success as the count being greater than zero. That needs checking against the old rule. An empty tune list used to report success and now probably reports failure. A tune that fails after others have drawn probably now counts as success, where before it did not. I need to look at how callers use this result. Tests should pin down the result for an empty list, for a tune that fails to draw, and for output that matches across several tunes.